Font loading is being added. Today nothing bounds how large a font file read whole may be, how large one rasterised glyph's bitmap may grow, or how many coverage bytes a glyph cache may keep. A huge or corrupt file or outline could exhaust the device's memory. Bounded, documented limits are wanted.

The limits header already gathers the project's resource caps, such as kMaxCalcNesting and kMaxMenuScanItems. The whole-file reader takes a cap, which defaults to kMaxWholeFileBytes. Real CJK collections run to about 30 MB, and that default probably doesn't fit fonts, so I want a font-specific cap that leaves room for those. I'll use 128 MiB. It still turns away a disk image that merely has a .ttf name. Glyphs are drawn at 4 to 256 pixels, so a bitmap side over 2,048 can only come from a corrupt outline. Such a glyph should draw empty but keep its advance, so layout stays intact.

The glyph cache needs a byte budget, not just a count. 8,192 glyphs at 256 pixels could pin half a gigabyte. I'll allow 32 MiB. When the budget is passed, the whole cache is emptied before the next glyph goes in. That's simpler than LRU, and refills are cheap. The face code and the cache still need to enforce these values. Tests should check that a file one byte over the font cap is refused and one at the cap is accepted. They should also check that an oversized bitmap draws empty with its advance kept. A last test should fill the cache past the budget and confirm it resets.